The map control has region-selection tools (free polygon and rectangle), but while you drag out a region nothing is drawn on the map. Only the measuring tool gets an on-screen line. The map should show the region being picked as a hollow, inverted outline while a region tool is active, and drop it when the tool changes.

Right now TDataMap keeps only measurePoints_ and selectedObjects_ as overlay state. PaintOverlays draws the measuring polyline, the guide lines and the selection frame. SetInstrument clears the measuring points when leaving iMeasure. There is nowhere for the region tools to store their polygon, and nothing paints it. I'll add regionPoints_ with a public RegionPoints() accessor, beside MeasurePoints(), so the tools can fill it. I'll also add a paintRegionBand step in PaintOverlays. It draws only for iRegion or iRegionRect and needs at least two points. It uses an XOR pen with the lens-rectangle width from options_ and a clear brush, so the band stays hollow.

paintMeasureLine currently converts points one by one through MapToScreen. Rather than copy that loop, I'll factor a screenPoints helper that maps a whole span through mapi::ViewTransform and use it for both overlays. SetInstrument also has to clear regionPoints_ and repaint when leaving a region tool, just as it does for measuring. The constructor should clear the new vector too. A test should pin down several things. Neither overlay appears under the pick tool. The measure line is inverted and three pixels wide. The region edge is inverted while its inside stays untouched. Switching tools empties both point lists.